The benchmark for naming spider pages reports one blended figure per page. It mixes the one-time cost of reading the saved session names with the per-page cost of naming and taking 1,000 pages, so neither cost can be judged on its own. As the number of saved sessions grows from 100 to 10,000, the reading cost hides whatever the per-page naming actually costs. The output should report the two costs separately, and the description printed above the table should say what each figure covers.

Right now the naming benchmark builds a fresh `SpiderSessionNames` inside the measured lambda. Each measured run calls `reset` with the saved names and then runs `take(next())` 1,000 times. The single result is printed as microseconds per page, so the cost of scanning N saved names in `reset` is spread over the 1,000 pages and folded into that figure. I want two numbers. The first is the reset cost on its own, which is what happens once when a spider run starts. The second is the per-page naming cost without the reset.

The reset alone fits the existing `measure` helper, and I print it in ms. The per-page part is harder because every timed run still needs a freshly reset object, and `measure` would time the reset along with it. So I write a manual loop. It resets outside the timer, starts a `QElapsedTimer`, runs the 1,000 take/next calls, and records nanoseconds / 1e3 / 1000 as microseconds per page. I then sort those values and build min/median/max by hand into a `Figures`. That helper probably exists already, since `Figures` has min/median/max fields. I should check that `<algorithm>` and `<QElapsedTimer>` are included. The `SpiderSessionNames` instance now lives outside the loop and is reused across runs, which relies on `reset` fully clearing earlier state. That is worth confirming. The header text changes too, so it says reading happens once and naming covers the first name asked for through the last one taken.

Separately, in the link extractor chunking loop, `mid(at, Chunk)` already stops at the end on the final chunk. Using `sliced` with an explicit `qMin(Chunk, bytes.size() - at)` length keeps the final chunk in bounds. A quick check is that the 10,000-name row still produces a sensible per-page figure, and that the chunked extraction feeds every byte exactly once.